The daemon's per-second JSON "SECOND" record and its status line report nothing about the time interval counters. Operators watching horaluxd cannot see each running counter port's latest raw and corrected reading, or whether its sawtooth correction has locked, without opening the TIC log files.

Today SecondRecord carries receiver state, satellites and the optional clockErrorMs, and nothing about counters. In the daemon the hub is even built with a null counter part, so readings never flow through the view. I want the record header to gain a per-port entry (port number 1..8, raw µs, corrected µs wrapped into ±0.5 s, and whether the sawtooth sign is locked). I also want a vector of these in SecondRecord. A vector that is empty when no port is running follows the existing "left out when not given" convention, and it avoids a fixed eight-slot array full of placeholders.

I also have to wire up the view so the daemon owns a CTicPorts and hands it to the hub. WriteSecondRecord then fills the vector only for running ports that have a reading. The JSON writer emits a "tic" array only when the vector is non-empty, and the status line appends each running port. Tests should pin that no "tic" key appears when the vector is empty, check field names and decimals, and cover a running port without a reading.